When the program shuts down it closes every window, including a settings window the user never opened. Closing that unopened window puts back stale backup values and silently overwrites the current record, such as trace colours and time division. Closing a never-opened settings window should leave the record exactly as it is.

Today Settings::FormUnload always calls RestoreSettings, and then it resets loaded to false. A window that was never shown took no backup of its own. If an earlier Settings window was opened and closed, its backups are probably still there, so the restore copies those old values over whatever ParamRecord holds now. Shut-down closes every window, so this clobbering happens at exit even though the user never touched settings. The loaded flag already records whether the window was opened. Guarding the restore with it is the smallest fix. I still need to check where loaded gets set. I keep SetChartBackground unconditional because the fix is only about the restore.

The test has to recreate the trap. First it opens and closes one Settings window to leave backups behind. Then it changes ParamRecord.Colours[TotalTrace] and TimeDiv, creates a second Settings, closes it without showing it, and checks that both values survived.